The live-view screenshot tool captures the editor partway through the demo phrase, but with the processor at its default settings the captured frame shows little. The SMART cut hardly registers because the tail is short and the strength is moderate. The screenshots, taken at 100 % and 200 %, should show the effect clearly: a note onset landing on a tail that is still ringing, with a visibly deep cut. The default capture moment should fall on that onset, and the usage text should state the new default.

Right now the tool builds a TarnwellAudioProcessor with whatever its parameters default to. It hands that processor to PhrasePlayer with the synthesised demo phrase, waits for the loop to reach grabSeconds (2.5 by default), and saves the window. At the defaults the tail has probably decayed, or the cut is shallow, by the time that frame is taken, so the images show nothing worth seeing. Two things need to change. The processor needs settings that make the behaviour visible, and the capture time needs to sit at the moment that behaviour happens.

I'll set the parameters on the processor itself, before the player starts: strength at 1.0, decay at 4.0 and mix at 0.5. That way the audio and the editor agree, and the editor picks the values up when it is created. I could change the processor's own defaults instead, but that would alter the plugin for every user just to get a better picture. Keeping a small table of id and value pairs in this tool keeps the demo setup local and easy to read. I'll look each parameter up through getParameterTree by id and set it with setValueNotifyingHost(convertTo0to1(value)), so the values are given in real units rather than normalised ones. The lookup returns a pointer, and it is used without a check. If an id is misspelled the tool will crash, so I need to confirm that "strength", "decay" and "mix" are the real parameter ids, and that 4.0 falls inside decay's range.

The third note's onset comes about 2 s into the phrase, so the default grab moves to 2.05 to catch it just after it starts. The usage comment in the header has to show the same number. A passing run should produce both PNGs with the cut clearly visible on the ringing tail.